Parts of the codebase do not follow the project's formatting rules. Comment spacing, line wrapping and indentation vary from file to file. The source should match the configured formatter so that later changes show only real edits and style doesn't keep coming up in review.

In this file two spots differ from what the formatter produces. The trailing comment on the `name` member of `TLocaleEntry` has extra spaces before it, where the rule wants exactly two. The `upper` lambda in `LocaleCompare` is split over three lines, yet it fits on one within the configured column limit. Other files in the same pass show the same style: two spaces before trailing comments, `}  // namespace`, an indented ` protected:`, and a wide column limit that joins some wrapped expressions and breaks overlong ones. So this looks like a tree-wide formatter run, not hand edits.

Reformatting by hand would drift again, so running the formatter over everything is the consistent choice. Behaviour must not change. The lambda stays textually identical apart from whitespace: it upper-cases only a..z and returns unsigned char. The ASCII fast path keeps its semantics. No new test is needed. The existing locale-compare tests should pass unchanged, and a format check in CI would pin the style going forward.